The grid view can compute its footer summaries: FooterText gives "Total:3" for a count and applies each summary's format. Nothing is ever drawn on screen, though. A form that turns on OptionsView.Footer and adds footer summaries renders with no footer row, so the rendered screen and any screenshot leave out the totals the user expects. The grid should draw a footer row below its rows, with each summary text under its own column and aligned like that column. The row should repaint when the rows change and disappear when the view turns its footer off.

Right now the cx table view holds its footer summaries and FooterText gives the right formatted value, and the existing test already checks that after a Delete. The underlying QTableView has nowhere to put those values, and the grid base class has no idea that a footer exists. I plan to give the DB grid's QTableView a footer child widget. The base grid asks it two virtual questions, HasFooter and FooterCell, and TcxGrid answers them from its active view. A notification, FooterChanged, shows or hides the row and makes it repaint. I am not putting the totals into an extra model row. That row would scroll, could be selected and edited, and would break the mapping from rows to records. A widget sitting under the viewport avoids every one of those problems.

For the layout, updateGeometries gets a bottom viewport margin of one row's default height plus two pixels, and the footer sits just below the viewport. The footer has to follow horizontal scrolling and section resizes, so it listens to both. In paintEvent it reads the texts again, places each one using sectionViewportPosition and the column's alignment, and skips any cell whose text cannot be computed. AddFooterSummary must notify the grid when its view is the active one. Hiding the footer needs an explicit Changed() call, and that path has to reach FooterChanged. Whether it does still needs checking.

The test should cover the whole visible result. The texts recorded at the last paint are exposed through FooterPainted, which matters because a per-column result, such as an empty string for NAME, can only be checked that way. The footer must be visible with its y below the viewport's bottom. Grabbing the form should show ink under the first column, proving text is actually drawn and not only stored. After Delete a repaint must show "Total:2" and "4,00". Finally, turning OptionsView.Footer off and calling Changed() must hide the footer.